Restoring a backup refuses it as having a changed layout whenever anything in its word-index (full-text search) objects is off: the settings table dropped, a trigger dropped or renamed, the index renamed, stray tables of one, or a format this SQLite cannot read. A school's own file with the same damage is simply mended at start, so these backups should restore too, with their word indexes rebuilt from the rows. Backups written by the earlier version also need to come back with the indexes this version adds at first open. Either way, the next start should find nothing to mend.

Today `checkBackupDatabase` calls `schema::hasLayoutOfVersions` on the candidate and refuses with `Refusal::ChangedLayout` the moment it fails. Any difference counts, including one that lies wholly in the word-index objects. Later, if the backup is of the latest version and `found.wordIndexesMatch` is false, the indexes are rebuilt in place. Otherwise, if the backup is of the latest version, they are marked whole with `markWordIndexesWhole`, and that happens before `upgradeSchema` and `dropStatistics`. So a backup whose only damage is in its FTS5 objects never reaches the rebuild, and the mark is written at the layout the backup came with rather than the one it is installed with.

I want to treat the word-index objects as something the restore always makes afresh, never as proof of a foreign layout. The first step is to read `sqlite_master` once. Every table whose text starts with CREATE VIRTUAL TABLE is taken as an FTS5 index under whatever name it has. From there I count as word-index objects anything whose name or table starts with "words_", and anything named for a virtual table or prefixed with its name and an underscore (its shadow tables). Triggers count too: by the names `schema::wordIndexes()` gives them or, if renamed, by their text after " AFTER " matching what `wordIndexStatements()` makes.

Removing them must not run any of them. A plain DROP TABLE on a virtual table makes FTS5 open it, and for an index in a format this SQLite cannot read that fails. So I delete the virtual tables' rows straight from `sqlite_master` under `writable_schema`, then bump `schema_version` so the connection reads the layout afresh. Only after that do I drop the triggers, the remaining tables, the non-autoindex indexes and any views, all with quoted names. When the version is current I recreate the indexes empty. An older layout gains them in the upgrade instead.

Dropping a table reads the statistics tables, and a file may have made those its own. So if this step throws, I refuse with ChangedLayout, except for DatabaseInUse and DiskFull, which I rethrow because they are not the backup's fault. After it I check `hasLayoutOfVersions` again, so a real layout change elsewhere is still refused. In the latest-version mismatch branch I also make the objects afresh before `rebuildWordIndexes`, because FTS5 cannot refill an index stored in a format it does not read.

Backups written by the earlier version share the layout stamp but lack the indexes this version adds at a school's first open. I call `schema::ensureIndexes` after `upgradeSchema`. I then move `markWordIndexesWhole` to after `dropStatistics`, so the mark always describes the installed layout. That holds whether the indexes were found whole, rebuilt, or produced by the upgrade. The final `hasExactSchema` check stays as it is.

Tests should pin down three things. First, backups the earlier version wrote restore with the new indexes, their rows intact, and word indexes that match their rows and look whole. Second, a backup with a dropped or renamed trigger, a renamed index, or a dropped settings table restores with a rebuilt index rather than being refused. Third, a layout change outside the word indexes is still refused and leaves the school's file untouched.